The tests spell every Korean string as QString::fromUtf8("..."). That is verbose. Long assertions wrap awkwardly, and each literal hides its intent behind conversion boilerplate. The tests should state non-ASCII expectations in a short, uniform way. The grid header-row test and the other Korean-heavy suites should read cleanly. The strings compared must stay exactly the same so that behaviour is unchanged. This matters because most of these tests check Hangul text, and the noise makes them harder to review.

Right now the grid core test builds its Korean header texts ("상품명", "단가", "박스", "낱개") with QString::fromUtf8 both when it calls SetText and when it checks Text through EXPECT_EQ. The export, helper, database, translation and background tests do the same. The verbose form also pushes clang-format to break several assertions across lines. There is a project-level U helper in platform, declared in platform/TextLiteral.h. It gives one short spelling for a UTF-8 literal as a QString, so I want every one of these call sites to use it. I'll include that header in each test file and add a using platform::U declaration beside the existing using lines. I'm keeping one helper rather than a local macro per file, so all suites read the same way.

The conversion has to produce exactly what fromUtf8 produced. That includes embedded \r\n sequences, escaped backslashes in the SQL and the "똠" characters. I'll only touch strings that are already wrapped in fromUtf8. Plain ASCII literals like "No" and "D" keep their implicit conversion. The tests themselves are the check: the header-span assertions in this file, together with the other suites' Hangul round-trips, must still pass unchanged. After the swap I'll rerun clang-format. Some assertions now fit on one line, and one trailing comment gets realigned.